In the simulator, ADC1 ignores its external timer triggers. Firmware that sets CR2.EXTTRIG with an EXTSEL source gets no conversions when the source fires. A common case is TIM3 TRGO on update, with DMA collecting the samples, and that sampling loop never runs. The timers also put out no trigger pulses for other blocks to use.

What is wanted: ADC1 starts its regular group on the timer events the reference manual lists, at the timer's rate. TRGO follows CR2.MMS. The TIM8 source applies only under the AFIO remap. With MMS at reset, TIM3 running on its own starts no conversions. Sampling firmware can then be simulated faithfully.

Today the timer model raises its flags and drives its outputs, but nothing outside it learns about an update or a compare match. The ADC can start only from software. So EXTSEL does nothing, and an ADC paced by TIM3 never converts. The missing piece is a signal path from the timer to the ADC.

I'd give Tim a trigger callback that carries a Signal, either kTrgo or kCc1 through kCc4, next to the existing on_outputs hook. TRGO comes out according to CR2.MMS. Reset (0) fires from UG in update_event. Enable (1) fires when CEN rises. Update (2) fires from both the overflow path and UG, but only where the shadows load, so UDIS still holds it back. Compare pulse (3) fires on channel 1's match. Every match also pulses its CCx signal. I'd keep the routing in Devices and out of Tim, because only Devices knows the EXTSEL table: TIM1 CC1 to CC3, TIM2 CC2, TIM3 TRGO, TIM4 CC4, and TIM8 TRGO as source 6. Source 6 counts only when AFIO_MAPR.ADC1_ETRGREG_REMAP is set, because otherwise that slot belongs to EXTI line 11. The Adc then gets external_trigger(n), which starts the regular group if EXTTRIG is set and EXTSEL equals n. Doing it the other way round, with the ADC polling timer state, would tie the ADC to the timers' internals.

There are edge cases. In the test's setup, UG is written to load PSC and ARR before the ADC listens, so that update must not start a conversion. Enabling the ADC and the DMA comes before CEN. With MMS = 0, only a UG pulse would fire TRGO, and the test writes none after arming. I'd also check that the match path pulses on every match, with or without the flag.

The test runs TIM3 at 1 kHz (PSC 71, ARR 999), with ADC1 on channel 11, EXTSEL 4 and DMA channel 1 counting down from 1000. It marks the start with PD2, runs for 10.5 ms, and expects 10 transfers with MMS = update and none with MMS = reset. The half period keeps the count clear of boundary timing.